When a ledger's running totals record more entries without a time than entries in all, the report and --info refuse the ledger as damaged, but the unfiltered list count accepts it and returns a number. All three should reject the same damage, by the same rule and message.

With no filter, CountListed reads only the copies column of entry_totals. It counts rows, adding 2 for a non-integer or negative value so the rows != 1 test catches it, and throws kBadTotalsReason. It never reads untimed, so a totals row with untimed above copies, or a negative or non-integer untimed, passes. The SQLite and Postgres totals() each check this in their own way: SQLite in SQL, Postgres with its own comparisons, and Postgres does not check whether the values are whole. Patching the list with a third copy of the rule would let the three drift again.

So I'm putting the rule in one shared function. It fails on anything other than exactly one row of whole numbers with 0 <= untimed <= copies, and all three callers use it. The list reads copies and untimed and tracks whether every row held integers. The SQLite totals() reduces to count and max, with typeof coalesced so an empty table gives 0. Postgres passes zeros when there isn't exactly one row, so it never reads a missing row. The test adds untimed = copies + 1 as a Totals refusal, which the list, report and info must all reject.